Secondary windows such as Help, Tips, Questionnaires, Load/Save and Setup find "FormMain" by name, both to place themselves and to press or release their button on it. This only works while that named window is on screen. These windows should instead place themselves from, and press buttons on, the window they are laid out from, so they keep working whichever window plays that role.

Today the help form's constructor calls FindScreenForm("FormMain") to center itself over that window. Its OnShow and OnClose call SetWindowButtonPressed("FormMain", "ButtonHelp", ...). The other forms hard-code the same name with fixed offsets, and Load/Save even has its own MainButton helper. The cause is that all of this is keyed to a global window name and not to the form's own relationship. The skinned form base probably already exposes a LayoutFrame, plus PlaceFromFrame for placing at an offset. So I'll center with PlaceFromFrame, passing the offset of half the width and height difference, but only when LayoutFrame is non-null, since the centering math needs the frame's size. The button toggling moves to a new SetFrameButtonPressed that takes the form itself.

I'll keep SetWindowButtonPressed for callers that still go by name, and share the findChild lookup with the new function. A null frame has to stay a no-op. A test should check that the help form is centered on its layout frame and that ButtonHelp on that frame is pressed on show and released on close.